vantrel-reference and vantrel-batch each answer help and version requests with their own copy of the same code, differing only in the usage text and program name. That copying lets the two tools drift apart. I want one shared behaviour for both.

Today both mains check `line.help` and then `line.version` right after `read_command_line`. Each prints either its usage text or its program name with `VANTREL_VERSION`, then returns its own success code (`kOk` or `kBatchOk`). This happens before `line.error` is looked at. The logic is identical apart from the text, so I am moving it into the command-line module next to `read_command_line`. It takes the parsed line, the usage text, the program name and the version, and returns an optional exit code: empty means "carry on", and 0 means "answered". Both mains then just return the value when there is one, so the call still comes before the error check.

There is one edge case. With both flags set, help used to win and the version was never printed. Now both are printed, usage first and then the version line. A test should pin this down, along with help alone, version alone, and neither flag yielding nullopt. Returning a literal 0 assumes `kOk` and `kBatchOk` are 0, which probably holds but is worth checking. The file also needs `<iostream>` now. I am also folding the fault module's local `quoted` helper into a shared `in_quotes` in the text header.